New and Open end a place, move, rotate or mirror command before the user has answered the discard question. Answering No still drops the command, and so does picking a file that cannot be read. The command should end only when the section is really about to be replaced.

Save and Save As have a related fault while a command runs. They write the element still following the pointer, and they write rotation or mirroring that is only a preview. A file saved in the middle of a command should hold the section as committed, and the preview on screen should stay untouched.

Today EndCommandInProgress is the first thing New_Click and Open_Click do, ahead of MayDiscardChanges. If the user answers No, their placement or move is already cancelled. The same happens in Open_Click when the file fails to read and the function returns early. The call to CancelCommand also sits behind a `__has_include` check on editor/modes.h. I'll make that include unconditional, since the modes header is part of the editor. I'll then move the call in New_Click to just after the discard check. In Open_Click it goes to just before `G.FileName = path` and ApplyDocument, so only a successful read ends the mode.

I'll also make EndCommandInProgress call CancelCommand only when PlaceMode, MoveMode, RotateMode or MirrorMode is set. With no mode active, nothing should be touched. The selection belongs to the document, and I don't want to rely on whatever CancelCommand does to idle state. Whether CancelCommand was already a no-op in that case still needs a look, but the guard makes the intent explicit either way.

For saving, I could cancel the command before writing. That would throw away the user's work on the command, which is the same mistake as in New and Open. Instead I'll adjust only the copy in CurrentDocument and leave G alone. In PlaceMode, the element following the pointer is the last one when CurrentElement equals the count, so I'll drop it from the copy. For selected elements, I'll restore the angle from RotateStartAngle when RotateMode and PivotSet are both on. With MirrorMode and MirrorFirstSet, I'll restore both angle and MirrorSign from MirrorStartAngle and MirrorStartSign. Before the pivot or first point is set, the preview presumably hasn't changed anything, so I leave the elements as they are. The start arrays are indexed by the 1-based element number, while d.Elements is 0-based, so the index has to shift by one. I guard the count decrement with `count >= 1` so it can't go negative. MoveMode gets no restore here. I assume a move preview doesn't rewrite stored records before it commits, but that is worth checking.

Tests should cover the following. A No answer to New keeps PlaceMode and the element count. Open on a missing file also keeps the mode. A good Open ends the mode and loads the file's elements. New while moving clears MoveMode and MoveBaseSet. On the save side, a save during rotation writes the start angle while G keeps the preview angle. A save during mirroring writes the start angle and sign. A save during placement writes one element fewer while G.ElementCount is unchanged.